Generating row ids should not depend on the REST layer. Today, code outside that layer, such as the accounts rate counter and the server functions, gets its UUIDs from `rest::NewUuid` through the write-hooks header. The goal is to draw ids from one shared store-level source, so callers stop taking on REST internals just to mint a key.

Right now `RateCounter::Hit` builds its insert into `auth_rate_limits` and fills the `id` column with `rest::NewUuid()`, which it gets through `rest/write_hooks.h`. The same pattern repeats in the heartbeat, captcha and welcome-email functions, and inside the rest layer itself. Id generation belongs with the store, not with a header about write hooks. So I will move every caller to `store::NewUuid` from `store/ids.h`. That is better than leaving a forwarding alias in `rest`, which would keep the wrong dependency alive.

In this file I add the `store/ids.h` include and change the one call. I keep `rest/write_hooks.h`, because the file may still need something else from it. That needs a look, unlike the function files that drop it entirely. The SQL and its parameters stay the same, so the existing tests should still pass unchanged. What matters is that the id is still a well-formed UUID that gets bound as `kUuid`.